The fuzzer spends most of its time on inputs that loop forever, because each one runs until the per-run instruction or time limit cuts it off. Fuzzing and corpus replay are slow as a result. Looping inputs should end much sooner, with coverage of the same edges kept.

Right now every run in a state is capped at kInstructionBudget (200,000 instructions) and kTimeLimit (100 ms), and kMemoryLimit caps memory at 8 MiB. An input runs six chunks. Most of the corpus is inputs that loop endlessly, so nearly every run of those goes all the way to one of the two caps. That means the caps decide how fast fuzzing and replay go, not the real work being done. The old comment only says "a handful" of runs per input, which hides how much this adds up.

I'll cut both caps to a quarter: 50,000 instructions and 25 ms. Replaying the corpus with these values should show it running about three times faster while reaching the same edges. I'll note that result in the comment so the next person knows why these numbers were picked. I'll keep both caps rather than dropping one. Long texts make some commands slow, so they hit the clock before the instruction count, and the time limit is still needed for them. The memory limit has nothing to do with this and stays as it is. The thing to check is coverage: a corpus replay has to reach the same edges as before. I should also look for any input that needed more than 50,000 instructions to hit a branch, because it would now be cut off before getting there.